The code generator writes routines only for the classic mid-range PIC core. Users targeting the enhanced mid-range parts (PIC16F1xxx) get code that ignores the instructions those parts have, such as add-with-carry. I want a way to ask for the enhanced core, from the command line with `--core` and from the web form. The output should say which core it targets, and verification should still work for it.

Right now generate_code writes the comment block from decompose and then the routine from program assembly. Both assume the mid-range core. So an add across bytes still goes through a skip on carry where the enhanced core could use addwfc. I'll give GeneratorRequest a core field that defaults to mid-range, so existing callers keep their output. It has to reach assemble_program, so the routine is written with the writer for that core. For the enhanced core, generate_code adds one line after the Output line: "; Core: enhanced mid-range (PIC16F1xxx)". The routine checker reads that line to know which core's instructions to parse. A single tag line is simpler than inferring the core from the mnemonics. It also lets the checker reject a mismatch between the block and the request, and a repeated line.

The generator test should pin the exact output for the enhanced core. It should equal the comment block, then a newline and the core line, then the routine assembled for kEnhanced with fresh registers. I build fresh registers because decomposing probably changes the one passed in. The test should also check that the routine contains "\taddwfc\tACC0, f\n" and has no skpnc.